The test helper that clicks a test button retries up to four times when a click seems to have no effect. This can hide real failures, and it can click twice where once was meant. The test's display is its own, so nothing moves the buttons. The click should happen once, and a failure should be reported clearly, including when the button cannot be found.

Right now `click_button` loops up to four attempts. Each attempt looks up the span with `find_button`, clicks its center, and waits 15000 ms for `done` on the first three attempts and 30000 ms on the last. After each failed wait it appends "the click did not act" to `seen_`. The comment explains the retries by other programs' windows moving the buttons between capture and click. The test runs on its own display, so that cannot happen. A retry then only masks a click that failed to act. Worse, it can send a second click after a slow first one that did act, which changes the state under test.

I am dropping the loop instead of just tightening the timeouts. The helper should do one find, one click, and one wait of 30000 ms. If `find_button` returns nothing, I record "the button to click was not found" so the cause shows up in `seen_`, which the old path did not do. A test should pin down that exactly one click is sent per call, and that each kind of failure leaves its own message.